When a unit's section data is damaged and holds a position outside the per-position arrays, sketching it reads past the end of those arrays. The drawing step that hits a bad position should fail cleanly with an error instead of reading out of range.

Right now UnitSketch::Code casts the position to std::size_t and indexes SecType with no check. Take does the same when it reads SecX1, SecX2, SecL and the other per-position arrays. RecoveryCode passes PosRec straight into Code. So a damaged unit with a negative or oversized position reads past the arrays. The shortest per-position arrays hold positions 0..20. I'll add one free function, SketchAt, declared in the header and defined beside Take. It throws std::out_of_range carrying the position and otherwise returns the index. Code and Take both go through it, so there is one bound and one message. A throw fits better than clamping or returning a default, because a silently wrong drawing from bad data would hide the damage. The throw fails only the step that reads the bad position.

The limit is the smallest array length, so positions the longer arrays could hold are rejected too. That is intended. Other direct indexing into these arrays probably still needs a look. While I'm in here, the two sheet classes also keep SheetChoices by value now, since a caller may pass a temporary. Tests should check that positions 0 and 20 pass and that −1 and 21 throw out_of_range, including when the bad value comes through PosRec.